In the backup manifest tests, the backupFaults and largestFilesOfASet cases each repeat the whole backup setup by hand: inserting disk 1, building seams from the fakes, wiring in the prompts, and running the series backup. The Scene fixture already knows how to do this, but only with its own prompts and progress. The tests should share one way of running a backup while still supplying their own prompts and progress (for example, a preset progress path). Behaviour must stay the same.

Right now Scene::backUp() inserts disk 1 and creates its own GoingAhead and RecordingProgress. It builds seams from the fakes, sets the prompts, runs seriesRuns(...).runBackup against the drive's target path, and returns the status text. backupFaults and largestFilesOfASet can't use it. They need to set progress.path to "/media/stick" first, and they read progress.statusText and other state afterwards. So each of them copies the insert, seams and run sequence. If that sequence changes later, the copies can drift apart.

I plan to split Scene::backUp into two overloads. One takes a GoingAhead and a RecordingProgress by reference, and it does the insert of disk 1, the seams wiring and the run. The existing no-argument version keeps its signature. It makes the prompts and progress and passes them through, so its callers see no difference.

One detail is order. GoingAhead is constructed from the drive after disk 1 is inserted. The callers already do that in the order insert, then construct, so moving the insert into the overload reverses it. This matters most in backupFaults, which installs a drive.onChange hook before the run. I'm not handing the test a prepared Seams, because the fixture should own how seams are built. The two tests then build GoingAhead and RecordingProgress themselves, set the path, and call scene.backUp(prompts, progress). Their later checks stay as they are: the drive.onChange reset, the struck flag, the "Backup Complete" status, and the inserted-disk count. Since this is a pure refactor, the existing assertions are the test. They should pass unchanged.